The kst2ctl command-line tool cannot find controllers. A user has to know the port and the device id before anything works. The tool also has no way to follow registers over time.

I want a scan command that asks every device id on each port, either the ports named with --port or the ones that can be opened now. It should list each controller that answers. I also want a watch command that prints chosen registers at a steady interval, as CSV or JSON, until it is stopped. The options for each command must stay limited to that command.

Today LineOptions holds a single port string, and CommandFlags holds only the download and diff flags. The main program calls parseCommand with the words and the flags alone. Because of that, a per-command option that takes a value has nowhere to live. parseCommand also cannot tell which option names the user actually typed. Scan needs every --port in the order given, not just the last one, so LineOptions gains a ports vector and keeps port as the last one for the other commands. Scan should wait less on a silent address unless the user set --timeout, which the usage text gives as a 100 ms default. So I record timeoutGiven instead of comparing timeoutMs against 1000. A user who passes 1000 explicitly would otherwise be misread.

For options that take a value and belong to one command, I add a CommandValues struct. It holds the --ids range, defaulting to 1 through 247, plus the watch --interval and --count, where a count of 0 means run until interrupted. I add a json flag next to the existing flags.

Rather than add more parameters to parseCommand, I pass the whole CommandLine. The line also keeps a given list of option names, so parseCommand can reject any option given to a command it does not belong to, the same way it treats misplaced flags now. For watch, the Command carries references in the order given, so the header and columns follow what the user typed.

The main program's call and the usage text change with this, and a separate watch/scan module holds the runners. Tests should cover these cases: --ids outside 1..247 and --ids with a single id; --interval or --json used with a command other than watch; repeated --port keeping its order with port equal to the last one; a name given to watch resolving to its reference.